Every output subscribed to the event stream currently gets every runtime event queued to it, whether or not it does anything with that kind. An output that ignores most kinds is still woken for each one, and its bounded queue fills with events it will drop. This makes busy systems more likely to overflow queues and lose events that matter. Each output should only receive the kinds it cares about.

Right now EventStream::Publish walks every queue under the stream mutex. For each one it checks capacity, then pushes a copy of the event, moving it into the queue whose index is queues_.size() - 1. So a subscriber such as the notifier, which probably only reacts to alarms and communication events, gets every record-published event queued and is woken for it. I'll give EventSubscriber a virtual Wants(kind) that defaults to true, so existing subscribers keep their behaviour. Publish will then skip queues that don't want the event's kind. Asking the subscriber on every publish would mean a virtual call per queue per event, on publishing threads. Instead I'll ask once in Subscribe, for each kind, and cache the answers in a per-queue vector indexed by kind. That is why Wants must not depend on anything that changes. It needs a kind count on RuntimeEvent, derived from the last enumerator.

One edge case is the move optimisation. It can no longer key on the last queue. If the last queue skips the event, the event would never be moved. So I first find the last interested queue and move into that one. If none wants it, no move happens. A full queue that wants the event still takes the existing capacity branch. Tests should pin down a few things. A subscriber whose Wants returns false for a kind never sees events of that kind. The last subscriber filtering an event out does not cost the others their copy. A default subscriber still sees everything.